When shredding fails on a non-homogeneous array, the error says only "array elements are not homogeneous" and never says where. In a large or deeply nested document the offending member is hard to find. The message should name the member path, such as /h, so the bad input can be located.

Today Shredder::Shred throws "Shredder::Shred: array elements are not homogeneous" with no location. The pipeline test feeding {"h": [1, null]} expects exactly that text. The same gap affects the "nested arrays are not supported" message. I want both to end with " at " and the member path, written the way the Normalizer writes paths: "/h" for a top-level member, with array elements adding no segment. That keeps shredder errors consistent with the Normalizer's "shape mismatch at /k" wording that the same test already checks.

The walker already builds column names while it visits, so it can carry a member path beside them. I would rather do that than re-derive the path after the fact. Because this pipeline test asserts the full message, it has to expect "…not homogeneous at /h". Other tests asserting the old text need the same update, for example the ControllerShred case, which now expects "at /a". The std::invalid_argument case for mixed string/int object members should still throw as it does now.